The members section of the run report lists the labels of the objects under each tested linkage, but those labels can follow whatever names the windows and exports currently show. The report should always print the labels as they appear in the data file, so it stays a faithful, stable record of the input no matter how objects are renamed for display.

Right now write_members goes through every linkage from 1 to NumGroups - 1. It skips any whose verdict was_tested rejects, and for the rest it passes member_labels(ctx, link) to write_wrapped. member_labels comes from the linkage_details header, which the windows and exports share, so the report picks up whatever naming those views use. I want the report to rely only on the data file's labels. So I'll write a small local helper in this file. It fetches the members of a linkage through ctx.LinkMembers.list, walks the 1-based count it returns, and looks each member up in ctx.GroupLabel using the project's at() index conversion. After that this file no longer needs the linkage_details include.

I'm keeping this local on purpose. Changing member_labels itself would alter the windows and exports, and those should keep their own names. A test should rename a group's display name and then check that the members section still prints the label from the data file. It should also cover a linkage with many members, so the wrapping still works.